The power spectrum image that RenderPowerSpectrum returns is 32-bit RGB, with every grey level written three times and an opaque fourth byte. It costs four times the memory of an 8-bit image. There is also a second entry point, RenderGreyPowerSpectrum taking raw planes, which allocates a whole float plane only to produce the 8-bit grey form. The render should produce an 8-bit indexed image with the grey ramp palette directly. It should use no memory beyond the image's own bytes. Row updates must keep working on such images and match a whole render byte for byte.

Today RenderPowerSpectrum creates a PixelFormat32bppRGB image. Its first pass uses each 4-byte pixel row as scratch space for W floats of levels, which is why it asserts that the stride is 4 * width. FindLevels collects the per-row extremes and scans them for the image mapping. When a zero extreme turns up, it looks for the sign of the first zero. A second ParallelFor then calls levelPixels, overwriting the floats in place with grey bytes and 0xFF alpha. The 8-bit path in RenderGreyLevels does something similar in a separate float plane, or in the real plane, and then gathers channel 0. So the 32-bit layout is both the storage and the scratch buffer.

An 8-bit row holds only W bytes, so it cannot hold W floats. The levels need somewhere else to live. I don't want to allocate a W x H float plane, because that would take back the memory the smaller format saves. Instead I will compute the levels twice. In the first pass each band of rows reuses one row of scratch to get its extremes. Once the mapping is known, the second pass recomputes each row's levels and converts them straight into the image row through a kernel that writes plain bytes. I will rename levelPixels to levelBytes and drop the alpha byte. Logarithms are cheaper than a frame-sized allocation. The number of bands is the smaller of height and 4 * max_concurrency, which gives TBB enough pieces to balance. Each band owns its own scratch row, so no two threads share one. When a plane is given (the real plane, for the caller that consumes the spectrum), the levels stay there between passes and nothing is recomputed. I will put both cases behind one renderer class with a FindRows and a RenderRows, and add an IsReady check for when the band rows fail to allocate.

The sign of a zero extreme is the awkward case. Previously it was read from the stored levels after the first pass. Now those levels may be gone, so the second pass must record each row's first-zero sign while it has that row's levels. The grey bytes themselves don't depend on that sign: subtracting +0 or -0 only differs for x = -0, which maps to 0 either way. So it is fine to render with the unsigned zero extreme and fix imageLowest and imageRange afterwards from FirstZeroOfRows. Calling RowFirstZero only when a row's own extremes enclose 0 skips the search on most rows. The result is the same, since a row with no zero can't report one.

UpdatePowerSpectrumRows now has to accept PixelFormat8bppIndexed instead of 32bppRGB. The RowAccess stride check goes away. For a partial update it recomputes the edited rows in FindRows and then re-renders rows first to last. A fresh 8-bit image, for example one made when an edit starts from an image another state shares, may have no palette. So I will copy the grey ramp before anything is overwritten, keeping the promise that failure leaves everything untouched, and set it if it differs. RenderGreyPowerSpectrum with raw planes becomes redundant and goes away. The ChannelSpectrum overload becomes RenderPowerSpectrum with a plane. The header comments and the FastKernels docs need updating, and every kernel table entry for levelPixels probably needs rewriting as levelBytes. Callers that showed the 32-bit memory on screen still need a check.

Tests should assert the new format and the GreyRamp palette, and read levels directly as bytes. An update into a fresh image with empty PowerLevelRows should equal a whole render byte for byte and carry the same palette. A size mismatch must still be refused. The ChannelSpectrum grey render must equal RenderPowerSpectrum in bytes and palette, both for noise containing signed zeros and a NaN and for the equal-magnitude case with zero range.